Tessary is hard to use in three ways. The frame control is a drag field, so moving exactly one frame forward or back is fiddly. When a load fails, the archive and list-file pickers disappear. The user cannot fix the path without restarting, and the reason never shows in the window.

With no display available, Tessary can run on where nobody sees it instead of failing.

Wanted:
- The frame should step by one in either direction and wrap at both ends.
- After a failed load, the pickers should stay, and a one-line reason should appear under "load".
- With no display, Tessary should say so and exit with status 1.

Today the frame row is a single `DragInt` over the whole row width, with range 0 to `frames` and `ImGuiSliderFlags_AlwaysClamp`. Code further down wraps the value `frames` back to 0. Dragging at 0.2 per pixel makes a single-frame step hard to hit. I want real step buttons instead, so I'll switch to `ImGui::InputScalar` with a step of one for both the "-" and "+" buttons and a "Frame" label to the right.

The clamp goes away with that switch, so the value can now become -1 as well as `frames`. The wrap below therefore has to handle both ends. One before the first frame lands on frame 0, the same as one past the last. Because the label now takes room, the item width becomes the row width minus the "Frame" text width and `ItemInnerSpacing.x`. The cursor also has to be placed at the row's start explicitly.

The test computes where ImGui puts the two square buttons. Each is row-height square. "+" ends one inner spacing before the label, and "-" sits one spacing to its left. The test clicks plus, plus, minus, minus, minus and expects 1, 2, 1, 0, 0, which pins down that stepping below 0 lands on 0. It then clicks plus ten more times and expects frame 0, which depends on the frame count of small.cel, so I'll keep that fixture as it is.

On loading, the current behaviour hides the pickers once a load is tried and fails. The existing test even asserts "the pickers are gone" after a load of a missing archive. That trailing assertion has to go, because it now contradicts what I want. I'll keep the reason for the failure as text the viewer holds, exposed as `getLoadProblem()`. It gets drawn in a new message row under "load", and also still written to stderr with a trailing newline so scripted runs see it.

There are four cases to word:
- An archive that cannot be opened.
- A list file that is a directory.
- A list file that does not exist.
- An archive in which no CEL or CL2 file is found, which tells the user to pick a list file naming the entries.

The directory case matters because opening a directory as a stream can look like it succeeded. "Cannot be read" has to mean that it really can't be read, not just that it fails to open.

For each case, the test checks that the problem string is reported and that the file list is empty. It checks for white text pixels in the message row, and that clicking the archive picker's button still launches zenity. The zenity run count should equal the number of cases. A final run with a readable list file should clear the problem and list five entries.

Since `filePick` now takes the row width, the picker's button position follows `filePickLayout` with the archive row's width, and the test uses the same arithmetic. Other callers of `filePick` need the same new width argument, which probably includes the launcher's pickers.

For the display: with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to an offscreen driver and Tessary would keep running unseen. I'll check for that before creating the window and fail with "No display could be opened: " followed by the reason, on stderr and with status 1. The same failure applies when `SDL_VIDEODRIVER=x11` is forced but cannot start. I'll test both environments through a child process with a 60-second wait, so a hang shows up as a signal rather than a stuck suite. The existing dummy-driver test keeps its "Could not create window" expectation.